Decoding help text is slow because every character is found by walking the Huffman tree one bit at a time. Large help files should decode noticeably faster while producing exactly the same text, with the same seek and end-of-file behaviour as today.

Today BitReader keeps a byte offset, a shifted copy of the current byte and a used-bit count, and NextBit hands out one bit per tree step. That state is awkward if I want to look at several bits at once, so I am replacing it with a single absolute bit position, bit_. With that, any bit can be read straight from the file. LoadTree can then precompute a table of 1 << kFastBits entries (kFastBits is 10). For each bit pattern, the entry holds the byte or internal node reached from the root, plus how many bits that took. A code longer than 10 bits continues its walk from the stored node. When fewer than 10 bits remain near the end of the file, DecodeLine probably has to fall back to single-bit steps.

Seek has one subtlety. With a bit count of 0 it used to read the byte immediately, while with 8 it did not, even though both point at the same next bit. I keep that difference in loaded_, which becomes false once a bit is taken. The bounds stay as they were: an offset equal to the file size is accepted only with a bit count of 8. Tests should check that the table-based decoding matches bit-by-bit decoding. They should cover codes longer than 10 bits, input that ends partway through a code, and Seek with bit counts of 0, 7 and 8 at the end of the file.